When an expression is evaluated inside a member function, or inside a block of one, a bare name resolves to a global even though the class has a member with that name. The class member should hide the global, the way C++ scoping works. Without that, the debugger shows the wrong variable.

Right now unqualifiedLookup calls searchOutward, and the per-store callback returns whatever qualifiedScopeLookup finds. For a non-global, non-class store, that lookup uses the host's outward search. That search goes from the scope straight out to the file, so it skips the class. A global `x` therefore wins over the member `x` before the class store ever gets its turn. The fix goes in the callback. If what it finds comes from a store that is neither global (isGlobal == 0) nor a class store, and the declaration's symbol lies outside the member function, I return nullptr. That leaves the class, and later the file, to answer in order. Keeping the fix in the callback means the host's search and searchOutward itself stay as they are.

The check needs a new host helper, symLiesOutsideMemberFunction, which walks from the scope through its blocks up to the member function. It has to return false outside member functions and for symbols that have no host entry, so plain functions behave as before. A null declaration should also be allowed through. Tests should pin down three things: a member hides a global from inside a block of a method, a local still hides the member, and a plain function still finds the global.